When the exchange-rate download goes through a proxy that demands a user name and password, the error log records only a bare status that means nothing to a user. The log should instead say which proxy (host and port) is asking for a user name and password before it lets the rates address through, as the connection checks already do. The existing rates file must stay as it was.

The shared download path in OnlineServices::runDownload now puts a password-demanding proxy into plain words. On failure it calls logFailedDownload first and gets back the proxy that asked, if any. It then uses ProxyPasswordText in place of DownloadFailureText when a proxy asked, so the box names the proxy. The update and location-data flows already have tests for this. The exchange-rate download through conversions().DownloadExchangeRates probably logs its failure on its own path. That path may still write "Download failed: <address>, <error>" with the raw status, so it needs a look to make sure it goes through the same proxy-password lookup and logging.

I am writing a test that pins this down for the rates download. It starts a local proxy with asksPassword set and points http_proxy at it. It serves the daily fixture, then expects the download to report false. The error log should contain "Download failed: <address>, the proxy 127.0.0.1:<port> asks for a user name and password before it lets <address> through" and should not contain "407". The rates file must keep its earlier bytes, and the local server must have received no request, which proves the proxy stopped the download and nothing reached the site. Setting the proxy through a scoped environment object keeps other tests clean. I also need to include the proxy and environment helper headers.